Reading calibration from the radio through the service exchange can leave the open document half-updated. If the radio stops acknowledging partway through, or a block arrives short, the blocks that already came in have already overwritten the document's image. The bytes that never came keep their old values. The document then holds old and new calibration mixed, and the user cannot tell which is which. A read that fails partway should leave the document exactly as it was before the read started.

Today `serviceExchange` in Read mode copies each block straight into the caller's `image` as it arrives. It copies only as many bytes as `port_.read` returned and still carries on, so a short block counts as success with stale bytes left in place. When a later acknowledgement fails, `commError()` returns early, but the earlier blocks are already in the document. Both failures produce a mixed image. I will treat a short block as a broken exchange and return `commError()` for it. I also want every block to land in a scratch copy of the image, and that copy is assigned back to `image` only after the loop finishes. I start the scratch from a copy of `image` and don't rebuild it, so bytes outside [start, end) stay untouched. The write path doesn't touch the image, so the copy-back applies to Read only. The include changes from "AppContext.h" to "Pick.h", which probably follows the wider move away from the global app context; that needs a check to confirm nothing here still depends on it.

A test should cover both ways a read breaks. In the first, a NAK comes at 0xFC0 after the blocks at 0xFB4 and 0xFB8 have arrived. In the second, the block at 0xFB8 is one byte short. Each case should return `LinkResult::Interrupted`, and the document should compare equal to its snapshot taken before the read. The NAK case should also show the service communication-error message.